When the main window is first activated, it applies stored settings, places itself, sets the chart moment and picks a step. Each of these can trigger a chart render on the way, so the sky is drawn several times, sometimes for intermediate places or times. Startup should produce exactly one render: the stored place at the clock's moment.

Today applySettingsOnFirstActivation calls placeOnFirstShow when settings were not read, applySettings or a default path, then showChartMoment and stepCombo_->setCurrentIndex(2), and it ends with an explicit redraw(). The intermediate calls probably each reach redraw() through their own update paths or signal handlers. The only guard in redraw() is the check for a null chartSurface_, so every one of them renders. That wastes work. It can also paint a sky for a half-applied state, and it may set off the one-time horizon decode or failure report before the real view exists.

Blocking signals with QSignalBlocker on each widget would be piecemeal and would miss direct calls. Instead I add a redrawHeld_ member that redraw() checks, and I set it for the whole function with a QScopedValueRollback, so an early return still restores it. Right before the final redraw() I clear it by hand. The member must be declared in the header and default to false. A test should count renders during first activation and expect exactly one, for the stored place and the current moment.